The benchmark's per-size results are too noisy to compare reliably against targets. The 1 MiB, 64 MiB and 512 MiB cases use too few repetitions. Each size should be measured enough times that its reported figure is stable.

In main, after seeding the chat directory and creating an age identity, benchSize runs once per payload size. The 1 MiB case currently gets 9 repetitions, and the 64 MiB and 512 MiB cases get 5 each. The small case finishes quickly, so a handful of runs lets scheduler jitter and cache effects dominate. The large cases, with only five samples, can swing on a single outlier. Either way the comparison against Targets becomes unreliable.

I'll raise the counts to 15, 9 and 7. Small sizes are cheap, so they get the biggest increase. The 512 MiB size stays the lowest to keep total runtime bounded. All three counts remain odd, which probably matters if benchSize reports a median, but that still needs a look. I'm not restructuring to time-based sampling; adjusting the constants is enough. Cleanup of dir when argc <= 1 and the error handling stay as they are.